The log registry can only gain streams or be emptied as a whole, so the library log "vorpapi.log" stays registered for the rest of the process once opened. Each flash session should be able to close its own log when it ends, without disturbing other registered streams.

Today Log offers addStream, which appends a mask and stream pair under the registry lock and calls noteStreams, and removeAllStreams, which empties the whole registry. startLibrary, which runs once per process, registers an OutputStreamToFile for "vorpapi.log" that nothing can ever take back. I'm moving that registration into vcissflash and keeping the shared_ptr in a member, so the engine needs a way to drop exactly its own stream. removeAllStreams would also discard streams registered by others, so I'm adding removeStream instead.

It takes the registry lock, walks the list, and erases every entry whose pointer matches, advancing with std::next otherwise. That handles a stream registered more than once, and a stream that isn't there is simply left alone. That matters because the destructor calls it even when the flash run's end already removed the stream. It also matters when m_libraryLog was never set: a null pointer matches nothing unless some entry holds null, which probably never happens. I still call noteStreams afterwards so the active state is recomputed. A test should pin down that only the matching stream goes, that duplicates all go, and that removing a missing stream or calling twice is harmless.